When a connection to the DAQ opens a serial device, the terminal stays in its previous mode, often cooked with echo, and at whatever rate it had until the channel later configures it. Bytes the DAQ sends in that window can be echoed back to it or misread, and stale input is delivered as data. Also, when another owner already holds the device, our open first touches its terminal state. The line should be raw at the requested rate from the first descriptor, with stale input discarded, and a device held by someone else should be left alone.

Today `PortLock::acquire` opens the path, checks with `tcgetattr` that it is a terminal, and only then takes the `flock`. It never configures the line. The serial channel opens later and applies bytesize, parity, stop bits, flow control and baud one setter at a time after `open()`. In between, the tty is cooked at an unknown rate, and the line discipline can echo incoming bytes back to the DAQ. The lock is the first descriptor on the device, so it is the right place to put the line into raw mode.

I'll move the `flock` ahead of the terminal check, so that a device owned by someone else is refused before we do anything to it. Then I'll pass the baud into `acquire` and call the shared `serial::detail::configure_line` with 8N1 and no flow control. That puts raw mode and a standard rate into a single `tcsetattr`, so at a standard rate the line never runs half-configured. After it I'll `tcflush` with `TCIFLUSH` to drop what arrived while the line was cooked. Reusing the serial layer's helper, instead of writing a second termios setup here, keeps the two paths in agreement, custom-divisor rates included. An `IOException` maps to its errno, or to `EIO` when that errno is zero, and any other exception maps to `EIO`. Each error path goes through `fail`, which also closes the fd.

Both callers of `acquire` now need the baud. The channel's own open must stop flushing, because by the time it opens, input on the line is real data; it gets its settings stored before `open()`. Tests should pin down these cases. A pty opened through `acquire` ends up raw at the given rate with pending input gone. A device already locked elsewhere keeps its attributes unchanged. A non-tty is still reported as `ENOTTY`.